Language files loaded from data are passed to the XML reader even when they are not well-formed UTF-8. That reader steps over whole UTF-8 sequences, so a file cut inside a character can make it read past the end. Such files should be refused, and the table and folder left as they were. We also need a unit check that tells well-formed UTF-8 from malformed input.

The text helpers already decode UTF-8 for Utf8ToUtf16. When input is malformed, a truncated sequence comes out as U+FFFD, but nothing can answer yes or no to "is this valid UTF-8". LoadLanguageTextsFromData checks only that BufferedFileBytes returned something before it writes the bytes out for TinyXML. I plan to add IsValidUtf8, built on the existing DecodeUtf8. Reusing the decoder keeps one set of rules. The catch is that kReplacement means both a genuine U+FFFD and a decode error, so a replacement counts as valid only when it came from the exact bytes EF BF BD.

The test should pin down several cases. The valid cases are empty input, ASCII, 2/3/4-byte characters and a literal U+FFFD. The invalid cases are a lone FF, a stray continuation byte, a truncated sequence at the end, a truncated sequence followed by ASCII, the overlong C0 AF, an encoded surrogate ED A0 80, and a code point above U+10FFFF. Whether DecodeUtf8 rejects the overlong, surrogate and out-of-range forms still needs a look. The language loader tests should gain cases for files cut inside a character.